The least-bending contour solver has three problems. On sections whose end values lie far off the contour (a very fine trailing-edge spacing can give end moments in the millions), it can keep taking back and releasing the same points until it hits its step cap and reports the section unsolved. A point with a negative weight is pinned, just as a zero weight pins it, but it still gets an inverted band around its ordinate. And each step allocates fresh work vectors. Such sections should solve, negative weights should pin cleanly, and steps should reuse their storage.

Right now the solver keeps a list of knots. Each point whose weight DP is at most EPS is pinned at YP, and the other points become knots when they reach an edge of their band. Insert moves a new knot toward its target. It refits the moments, computes a unit spline for the moving knot and scans the held interior knots. For each one it asks whether the move would flip the sign of the knot's jump, and it releases the first knot that blocks. The loop is bounded only by the cap of kStepsPerPoint * N. Past that cap Insert returns false.

The cycling comes from arithmetic. When the end values are huge, the moments M carry magnitudes that swamp the small jumps deciding whether a held knot should let go. The sign of `holds` then becomes noise. The method can release a point, take it back on the next insertion, release it again, and so on. Raising the cap would not help, because the loop has no real end. Tightening the comparisons with some tolerance would depend on a scale I can't pick well for end moments that large. A simpler bound is to count releases per point. Once a point has been released kMostReleases times, it is no longer a candidate for blocking, so it stays a knot at its edge. Each point can then be held at most kMostReleases + 1 times, which keeps the total work under the existing cap. Sections met in practice release a point only a few times, so a limit of 8 should not change their answers. The count lives in a per-point vector, releases_, sized N + 1 and indexed by point number, not by position in the knot list, since positions shift on every insert and erase. I increment it just before erasing the blocking knot.

Negative weights are a separate bug. The constructor already pins any point with DP(i) <= EPS, so a negative weight gets pinned. But low_ and high_ are still set to YP − DP and YP + DP, which puts low above high. Any band test on such a point is probably meaningless or contradictory. For a pinned point I set both edges to YP(i), so its band collapses to its ordinate, and the same condition drives both the edges and the pinning.

The allocations are easy to remove. Moments builds seven vectors on every call, and Insert calls it twice per step. Values, the unit vector and the moment vectors are fresh on each pass too. I'll keep one work struct for the tridiagonal arrays and resize it per call. Values, the unit vector and the moment vectors become members too. Two details follow from this. Moments must only resize M, with no fill, because the back substitution writes every entry. Values, Fit and Evaluate stop being const. Values now returns a reference to a member, so in Insert the M and C references must not alias the buffers that Fit reads. Moments_ and unitMoments_ are separate from values_ and unit_, so that holds. Evaluate also uses moments_, so I need to check that no caller holds on to moments_ across an Evaluate call.

For tests, a negative weight should pin its point exactly (Y(3) == YP(3)), and the neighbouring points should stay within DP plus a small tolerance. That pins down the band fix. The cycling case would best be tested with a section using a tiny trailing-edge spacing and large end values, checking that it now solves within the cap. The existing test that compares against converged iterations on noisy sections should keep passing, which confirms the release limit doesn't change ordinary sections.